The Italian user guide walks through downloading the archive, the ranking and the bet register, but says nothing about the nightly update: the single command that fetches only new draws, imports them, recalculates the ranking and processes the register, or the system timer that runs it. Users need a section explaining what it does, what the summary reports, and how to switch the timer on and off.

The guide goes phase by phase. The section before "PROSSIMO PASSO" says that after a save or a delete the in-memory archive is reloaded and the ranking recalculated, as after a download. The new `quirenza-cli aggiorna` command and its timer appear nowhere. I am adding a "FASE 4" section just before "PROSSIMO PASSO", keeping the existing dashed-header style. It has to say that the download happens only when the server has published something new, that a failed download leaves the register as it was, that the summary lists the new draws and the bets that are closed (with their net), advanced (with next-stake amounts), waiting or corrected, and that `--notifica` also sends it as a desktop notification.

For the timer, the text should match the unit as packaged: installed but off, running Tuesday, Thursday, Friday and Saturday at 21:30, again at 9:00 the next morning, and on first boot after a missed evening. I still need to check those times and the unit name `quirenza-aggiorna.timer` against the packaged unit. I give both the menu path ("⚙️ Strumenti Sistema" -> "🕗 Aggiornamento automatico") and the raw `systemctl --user` commands, because not everyone uses the menu. This is documentation only, so there is nothing to test beyond checking that the labels match the UI strings.